The Gabor filter entry points take the orientation and period block maps as bare byte pointers. The 9x9 pass accepts a period map it never reads, so callers must supply something meaningless, and existing tests even pass the orientation map twice. Because the two maps share one raw type, swapping them at a call site compiles without complaint. I want the filters, and the code feeding them, to take distinct, properly sized map types, with the 9x9 pass taking no period at all. Filter output must not change: noise, flat-field and golden-dump results must stay bit-identical.

Today `GaborFilter9x9` and `GaborFilter11x11` both take an image plus two `const uint8_t*` block maps. The 9x9 C version comments out the period parameter, and the public wrappers choose between the C, AVX2 and AVX512 versions by checking `ActiveCpuLevel()`. In the tests, `SingleBrightPixelResponse` passes `orient.data()` as both maps. `MatchesTheDefinitionOnNoise` builds a second, unrelated period map and checks that the 9x9 output ignores it. Nothing in the type system tells orientation codes, period classes or the block mask apart.

The signatures are the root of the problem. A pointer carries no length and no meaning, so the compiler cannot catch a swapped pair or a period argument that is never used. I plan to add typed block maps, `OrientMap` and `PeriodMap`, with `BlockMask` alongside them. The filters will take them by const reference, and `GaborFilter9x9` loses its period parameter entirely. I could keep the pointers and add a comment about the order, but that is what we have now, and it already let the orientation map get passed as the period. I could also give the 9x9 an optional period argument, but an argument it never reads only keeps the confusion alive. While I'm touching the wrappers, dispatch moves behind a `Kernels()` table from `common/cpu_dispatch.h` instead of the chained level checks.

In this test file, each call site wraps its vector with `OrientMap::CopyOf(...)` / `PeriodMap::CopyOf(...)`. The 9x9 calls pass only the orientation. The "period map must not matter" half of the noise test goes away, because the signature now guarantees it and there is no longer an argument to vary. I'm also renaming the local helper `BlockMap` to `UniformMap`. Next to types named `OrientMap`, `PeriodMap` and `BlockMask`, the old name reads like one of them. The new name says what the helper builds: a uniform value inside an outer ring.

One edge case matters in `PeriodOfBackgroundCellsIsNotRead`. `CopyOf` takes a snapshot, so after the test overwrites the background entries of its `period` vector with 200, the second call has to build a fresh `PeriodMap`. It does, because the copy is made inline at each call. In the golden-dump test, `period1` is still loaded and its size asserted even though the 9x9 pass no longer consumes it. That still confirms the dump is well formed. `ReferenceFilter` keeps taking the period vector with its 11x11 flag, so the reference definition is unchanged.

Other code has to follow. The fast-path comparison test needs a variadic `ExpectSameFilter`, since the two filters now have different arities. The pipeline observer can assign the maps directly instead of copying with `std::copy`. The fields test and the fuzz harness's `BlockMaps` struct switch to the typed members, and `EstimateFields` takes a `BlockMask`. The fuzz harness also picks up the moved `formats/char_file_decoder.h` include. I still need to check every other caller of the filters and of `PipelineState::orientMap`/`periodMap` so nothing keeps passing raw pointers.

The tests should pin down that the output is unchanged. Flat windows must still scale by the kernel sum for every orientation code, and the single-bright-pixel values must stay the same (166 for grey 100, and 255 once clamped). Noise must match the reference definition for both passes, background period cells must stay unread in the 11x11 pass, the golden dumps must reproduce exactly, and the AVX2/AVX512 paths must still agree with the C versions under the new signatures.